marlo-convert can only pick a conversion by its type name or number, so someone used to iconv has to look up which of the fourteen types turns Big5 into GB2312. It also takes files only as arguments or as folders walked with -r, which makes piping the output of find into it awkward, especially for names with odd characters. A recursive walk also feeds binary files to the converter and mangles them. Users want to name a conversion by its source and target encodings, to read the file list from a file or standard input (newline- or NUL-separated), and to have binary files skipped during a walk. Every new mistake needs a clear message.

The user-visible texts live in this header as QT_TRANSLATE_NOOP constants in the "UserTexts" context. The parser and the run code look them up by name through text::Tr and text::Fill. The new behaviour is built in the parser and in ConvertFiles, but every message it prints and every line of help must live here first. That is so the translation tooling picks them up. So this file's job is to get the wording and placeholders right.

For naming by encodings I follow iconv's spelling. With -f present, -t means the target encoding rather than a type, and the long form is --to. That creates a few distinct errors. Giving both --to and -t alongside --from is ambiguous. Giving only one side is incomplete. An unknown code name should list the accepted ones: gb2312, gbk, big5, cns11643, utf-8. A pair no type covers should point at --list-types. UTF-16 needs its own explanation. The Unicode types use the program's own byte form: one byte for ASCII, two bytes high-first for everything else. That is not real UTF-16, so I tell the user to pick utf-8 or a -t Unicode type instead of letting the request silently mean something else. For a mistyped name the parser appends a short "did you mean %1?" suffix. I keep it a fragment that starts with a semicolon so it attaches to whichever error precedes it.

For the file list I need three messages. One says -0 only goes with --files-from. One says --files-from supplies all files, so file arguments, -r and -o - cannot be combined with it. The last reports a list that cannot be read, with the path and the strerror text. The reader substitutes the standard-input label when the list is "-".

The walk now runs while conversion proceeds rather than collecting everything first. That means a stop leaves part of the tree unvisited, and the report should say so rather than imply every file was seen. I add a suffix for that case. I add another that counts files skipped as binary, written in the same "; %1 ..." style as the existing ignored-by-list suffix so the pieces read as one sentence. The binary test looks for NUL bytes in the first 4 KiB. Types that read UCS-2 are exempt, since NULs are ordinary there, and the help text has to state that exemption.

The usage block gains two synopsis lines, one for -f/-t and one for --files-from with -0. It also gets option entries for -f/--from, --to, --files-from and -0/--null. The --files-from entry should say where targets land. The default is a folder named after the type under the current directory, and each listed file keeps its relative path. The example section gets a find -print0 pipeline, since that is the case -0 exists for. Column alignment must match the existing entries.

Tests should cover a code pair producing the same bytes as glibc's iconv on text both encodings hold. They should check that a misspelled code yields the suggestion, and that each conflicting-option combination exits with status 2 and the right message. A --files-from list read from stdin with and without -0 should convert into the expected relative paths, with empty names ignored. A walk over a tree containing a binary file should report the binary count. --list-types now also shows the --from/--to spelling per type, which the existing expectation has to reflect.